When a tool's location comes from its `TOOL_BIN_EXE_<name>` environment variable, the value is only honoured if it is valid Unicode text. A value holding a stray byte, or an unpaired UTF-16 surrogate on Windows, is treated as if the variable were unset. The lookup then quietly falls back to the tool beside the running executable. That file may be the wrong program, or it may not exist. A set variable should always win, and its value should be used exactly as the operating system holds it. It should also run, and errors should still name the path readably.

Today `intake::locate_tool` hands back a `std::string`. It reads `TOOL_BIN_EXE_<name>` through the text accessor `get_env`, and that accessor refuses values that are not valid text. The platform env tests make this explicit: after setting a native value with a stray byte, `get_env` reports nothing even though `env_is_set` says the variable exists. Because of that, `locate_tool` cannot tell "unset" apart from "set but not Unicode". It falls through to `fallback_tool_path` next to the current executable. For a tool called `tool_test`, that fallback really exists, so the wrong program would be picked without complaint.

The fix is to keep the value native from end to end. `locate_tool` should return a `std::filesystem::path` and read the variable with `get_env_native`, which keeps bytes or UTF-16 units as they are. `ToolCommand::program` should carry that same path into spawning. I could instead try to carry the raw bytes in a string and convert them late. But on Windows the native form is UTF-16, and a lone surrogate has no UTF-8 form, so no string could round-trip it. The path type is the only carrier that works on both platforms.

Text is still needed in two places: diagnostics, and the existing comparison against `fallback_tool_path`, which is text. For those I use `platform::native_path_text`. The Windows env test shows it replaces an unpaired surrogate with U+FFFD, so it is good for display but lossy. It must never be fed back as the program to run. So the `NotFound` error from `tool_command` keeps its `path` field as text built from `native_path_text(value)`, and callers that want a string, like the fallback test, convert explicitly.

For edge cases, an empty-but-set variable should still count as set; `get_env_native` already distinguishes that. The fallback path is computed from `current_exe_path`, which is text, so it only needs converting into a path. Some file systems refuse a name with a stray byte or lone surrogate. Any test that creates such a file must skip in that case rather than fail. Any other caller that took `locate_tool`'s string will need a look, and probably a conversion, after the return type changes.

The tests build the bad value once in a helper. It joins a directory and stem, appends 0xFF for byte-sized units or 0xD800 for wide ones, then adds the executable suffix. The first test sets that value for `tool_test` and checks that `locate_tool` returns it unit for unit, not the fallback. It then sets the value for `pelk` and expects `tool_command` to fail with `NotFound` and the lossy text as the error path. This relies on `EnvGuard` having a native setter.

The running test copies the fake pelk to such a name, points the variable at it and clears the runner variable. It checks that `program` equals the copy natively, and that the process exits with the `FAKE_PELK_EXIT` code 5. It also checks that the record file exists. That proves the copy ran, even though the fake cannot record its arguments when its own path is not text.